The failover code mixes naming styles for free functions. Helpers such as platform::prompts, platform::localNow and platform::profileQualified are camelCase, but the failover engine's free functions and a few client logging helpers are still PascalCase. Examples are the failover question and report text, running the failover, the statement builders, the program's default failover services, the recorded-dumps and pass-record helpers, and the log-time and program-error helpers. This makes the code harder to read and to search. These free functions should follow the camelCase convention everywhere they are declared and called, with no change to what a failover does or reports.

Today the failover control builds its services from ProgramFailoverServices. Those lambdas call client::LogTimeNow, client::WriteProgramError, RecordedShippedDumps, ActivityLogsText and AppendPassRecord. TFailoverControl::Start asks FailoverQuestion and then runs RunFailover on a worker thread. None of this is wrong in behaviour. The problem is only that these free functions are PascalCase, while the platform helpers called right beside them, and engine helpers like runStatement, are camelCase. Member functions such as Plan and Start, and the runner's private SaveTail, CheckChain and RecordTail, are a separate matter. I leave them as they are for now and rename only free functions.

I rename the functions themselves instead of adding camelCase wrappers or aliases next to the old names. Every caller is inside the project, and two names for one function would only keep the inconsistency alive. A single rename also lets the compiler find every missed call site.

The rename reaches beyond this file. The failover header has to declare failoverQuestion, failoverReportText, runFailover, tailDumpStatement, onlineStatement and loadTransactionStatement. The comment on the shippedDumps member has to name recordedShippedDumps. The failover runner has to call checkShippedChain, stepResultText and freeDumpFileName. The command-line failOver command uses openRunLogs, engine::runFailover, engine::programFailoverServices and engine::failoverReportText. The test fixture builds its services from recordedShippedDumps and appendPassRecord and calls runFailover. The declarations of logTimeNow and writeProgramError in the client code, and of activityLogsText and the dump-history helpers, still need a look and need renaming to match. In this file client::PrintToLog, client::LogFileName and client::ErrorLogFileName keep their names. I do not touch them here.

No behaviour may shift, so every argument stays exactly as it is. That includes the log-file list and the trailing true passed to writeProgramError, the empty-folder guard before appendPassRecord, and the catch that copies the exception text into report.stopped. The main check is that the whole project builds with no stale PascalCase references left. The existing failover tests should pass unchanged apart from the renamed calls. They cover the tail dump, the online step, the recorded shipped dumps and the report text, so they pin down that only the names changed.